A period record read from a file and written back loses the database texts it carries: the user id at offset 292, the client reference at 303 and the comment at 312. Each is stored as a length byte followed by up to 10, 8 and 24 Windows-1252 characters, but today only the length byte comes through decoding and encoding. Rows should come back byte for byte, characters included, so re-saving a file does not quietly blank these texts.

TPeriodRecordReserved models the three spots as single bytes, Byte292, Byte303 and Byte312, and VisitFields hands each to the visitor as a one-byte field. So the record holds only the length prefix. The characters after it are probably dropped on decode and written back as zeros on encode. That breaks the promise that reserved bytes from a file are kept, and the existing round-trip tests never catch it because they only set the first byte.

I'll replace them with byte arrays sized to the whole stored text: 11 bytes for UserIdText, 9 for ClientRefText and 25 for CommentText, so the three runs are 292–302, 303–311 and 312–336. I'm choosing raw arrays over std::string because the bytes must stay exactly as stored. That means no Windows-1252 to UTF-8 conversion, any bytes after the stated length kept, and a length byte that doesn't match the content left alone. Raw arrays also keep the defaulted operator== meaningful. The visitors behind VisitFields, both the encoder and the decoder, still need a look to make sure they copy a std::array of bytes whole rather than expecting a scalar. The RoundTripKeepsEveryFieldAndByte test sets Byte312, so it has to set CommentText[0] instead.

A new test should write all three texts into encoded bytes, decode, re-encode, and require the result to equal the input. It should also check that the comment's characters and its length byte of 21 survive. The comment should include a byte above 0x7F, such as 0x80, to show that non-ASCII Windows-1252 bytes pass through untouched. I need to split the string literal after that escape so the "25" isn't read as more hex digits.